When the service returns header sets in JSON, the log redaction still prints their values. Headers can carry keys under any name, and names such as "…-key" or "…_key" are not treated as secret anywhere. Arrays of secrets are masked only when they hold nothing but strings; nested arrays and objects fall back to the normal scanner. Redaction should mask every string value inside a secret member of any depth, including a "headers" member. Member names should stay readable so the logs remain useful, and key-like names should count as secret.

Today `redactJsonMember` looks at a member name. If `isSecretName` rejects it, the member is left to the normal scan. For a secret member with a string value, it prints the mask and skips the string. For a `[` value it calls `redactStringArray`, which masks each string in a flat list. As soon as that function meets a nested `[` or `{`, it returns and hands the rest to the scanner, so anything deeper goes out unmasked. An object value (`{`) gets no dedicated handling; it probably falls into the scalar path that runs to the next `,`, `}`, `]` or newline, which needs a look. A response carrying a header map therefore goes mostly unmasked. `isSecretName` also knows only fixed marks plus "sig", "pass" and "uploads", so a header like an encryption "-key" is missed.

I want one routine that copies a whole nested value, object or array, to its matching closer and masks every string value. To keep the logs readable, it should keep a string as written when it is a member name, meaning the next non-space character after it is `:`. Depth counting only needs to handle brackets outside strings. `skipJsonString` already jumps over string bodies, so a brace inside a quoted value cannot throw the count off. If the input is truncated, the loop simply stops at the end of the buffer. Numbers, booleans and null inside the value are copied unchanged. That seems acceptable, since the secrets here are strings.

I could extend `isSecretName` to list every header name the service might use, but the service can hand out arbitrary names. So I treat a member named "headers" (case-insensitive, via `Poco::icompare`) as secret as a whole and let the nested routine mask everything beneath it. A scalar "headers" string would be fully masked too, which is fine.

For the name check, I add names ending in "key" or containing "-key" or "_key". The suffix test is broad: it also matches words like "monkey" or "hotkey". Over-masking in logs is the cheaper mistake, so I accept that.

Tests should cover these cases:
- A "headers" object with arbitrary names: values masked, names intact.
- A secret array holding nested arrays and objects: fully masked now, where before the routine bailed out.
- A secret object whose strings contain braces, brackets or escaped quotes: the closing position must still be right, and the text after it must still be scanned normally.
- Truncated input.
- Names like "X-Encryption-Key", "api_key" and "apikey" masked, while ordinary names such as "name" stay readable.
- Existing "uploads" arrays still masked.